The command-line tool quietly lowers the levels it signs at. Asking for LT or LTA gives a T signature with only a notice, and XAdES refuses every level above B. Signatures that already exist cannot be raised to a long-term level at all. I want `sign` to make B, T, LT and LTA as asked, and a new `extend` command to upgrade an existing signature to LT or LTA. Anything that cannot be made, such as the old C, X and XL forms, should be refused with a clear reason and not be made as something else. Each command's help should include examples.

Today signCommand turns every level other than B and T into T through madeAsT and prints "Level LTA is made as T: long-term validation data is not added yet." For XAdES it throws levelUnsupported for any level above B, saying XAdES carries no timestamp. The tests in this file record both behaviours. One preflight case expects "cannot be made for XAdES". The levels test expects baseline_t together with the "made as T" notice for LT and LTA.

The provider now adds validation data and archive timestamps, and it stamps XAdES too, so the silent lowering and the XAdES refusal both go away. The refusals worth keeping are narrower. The first is the ES-C, ES-X and ES-XL forms, which Pkcs11SigningProvider::unsupportedLevel rejects. The CLI should call that same check so it refuses before the token is touched. The second is PAdES at LT or LTA, which is not built yet. For the preflight test, I'm replacing the XAdES-at-T case with XAdES at XL. The expected message becomes the provider's "Signature level XL cannot be made: use B, T, LT or LTA". In the levels test, LT and LTA should come through as baseline_lt and baseline_lta with no notice.

Extending an existing signature is a separate command, `extend`. It goes in the loop that checks every command has its own help with examples. Its refusals need pinning down, and they must all happen before anything is fetched. The first is a --level that is valid but not an extension target, such as T. That is a usage error saying "'extend' makes --level LT or LTA". The second is XL, which is levelUnsupported. Then come a missing TSA (tsaMissing), a non-http TSA URL (invalidTsaUrl), and a file that does not exist (fileNotFound). Last, the case where the work itself fails: a file that is not a signature should produce extendFailed with a message containing "The signature cannot be read".

To keep the test offline and deterministic, the Context needs a seam for the extender's network and trust sources. That is ctx.extenderSources, which returns SignatureExtender::Sources. In the test it returns no trusted certificates, a fetch that always fails, and a timestamp call that throws ExtendError. That way no case can get through by reaching a real server. Every case runs with --json and must return kError, with the expected error code and a message containing the expected text. I'll write a real temporary file with garbage in it so the extendFailed case gets past the file check. The "X" placeholder gets replaced with its path.

I'm putting the extend test in a fresh pair of namespace blocks. It is a plain TEST and does not use the CliRun or CliNative fixtures, so keeping it apart is clearer. It also doesn't depend on any fixture state.

In other places, providersFor should treat TSA credentials given on the command line or in KORVESSA_TSA_PASSWORD as consent for plain http to that URL. The command has to compile with the new includes. The help text for `extend` needs examples, or the help test will fail.